The rastertoZelvar filter's main only checks the argument count and prints usage. It never reads raster pages or sends anything to the printer, so jobs produce no output. It should run the real filter. It should also survive the printer connection closing mid-job: that should show up as a write error, not kill the process.

Right now main accepts 6 or 7 arguments, prints the usage line with puts otherwise, and returns 1 or 0. It does no work at all. The real filter logic is large: option parsing, PPD and JCL handling, page slots with image and JBIG threads, PJL framing, and printer output. So I'd rather keep main tiny and put the job in a separate entry, FilterMain(argc, argv), that main calls and returns from. That keeps the logic testable without a process boundary. Argument validation and the usage text move there too, so main no longer needs cstdio.

The one thing main keeps is process-wide setup. Writing to a printer connection that has gone away would raise SIGPIPE and kill the filter before it can report anything. Ignoring SIGPIPE before anything else runs turns that into a failed write, which the output layer can probably treat as an error. Tests should pin down three things. A wrong argument count still gives the usage message and exit status 1. An unopenable seventh-argument file is reported. A closed output pipe ends the job with an error status, not a signal.